The virtual display's pixel rows get flipped twice. The pixel map is loaded with y from the top, then turned into y from the bottom. The HTTP event encoder then needs a separate "preview height" to turn it back. This round trip serves no purpose, and the comments describing it are misleading. The extra height argument must also stay equal to height − 1, or offsets go wrong. I want pixels to keep the layout's top-based y throughout, sent as it stands. The wire output must not change.

Right now `InitializePixelMap` moves the layout's pixels and rewrites each `p.y` as `m_previewHeight - p.y`, where `m_previewHeight` is `m_height - 1`. `VirtualDisplayEvent::Reserve` then takes `previewHeight` and computes each pixel's offset in `m_lastColors` from `previewHeight - y`. `Encode` sends `m_previewHeight - pixels[i].y` as the row. The two subtractions cancel. The net effect is the layout's own y, paid for with an extra member in two classes and an extra `Reserve` parameter that every caller has to get right.

I'm dropping the flip at load time and the `previewHeight` parameter entirely. `Reserve` will take only pixels, width and height. `m_position` becomes `(y * width + x) * 3`, and `Encode` writes y directly. I could keep bottom-based storage and document it better, but nothing needs it. Storing y from the top also matches how a canvas counts rows. The header comments on `Reserve`, `InitializePixelMap` and the base class's members need rewriting so they say y is from the top. `HTTPVirtualDisplayOutput::Init` has to call the shorter `Reserve`. Any other subclass or caller that reads `m_previewHeight` or the flipped y still needs a look.

The encoder tests currently build pixels with bottom-based y and pass a preview height. They should now build pixels in top-based rows, for example (0,0), (1,0), (2,1) on a 3×2 grid, and expect the same encoded string as before. That pins the output as unchanged. The six-digit check must still hold: a width of 4096 gives six digits, and 4095×4095 does not. The bound is now simply y below height.